When a program that had the serial adapter open is killed, the tty can stay marked for exclusive use even though nothing holds it any more. Our updater then refuses to open the port, as though another program were using it. The user goes looking for a program that does not exist. The updater should tell this stale mark apart from a real holder. When run as root, it should take the line over and still hold it exclusively. For an ordinary user, it should explain that no program has the port open, and say how to clear the mark.

Today PosixSerialDevice reports Busy whenever the exclusive open fails, and the message says another program is using the port. A killed program's descriptor and advisory lock are both gone, but the exclusive mark stays set on the tty while its master side lives. That case gets the same Busy answer and the same misleading advice. I mean to check whether anyone really holds the device. I look for any other process whose descriptor table in /proc points at the same character device, and for a lock on the inode in /proc/locks. If neither exists, the mark is stale. Root can lift it and continue. Anyone else gets a new StaleExclusive error whose text says no program has it open and suggests replugging the adapter or opening it once as root. The /proc scan only sees the user's own processes unless we are root. If /proc/locks cannot be read, I assume the port is held rather than break in on a live user. So Busy stays the safe default.

The test needs a pty whose exclusive mark is set with nobody left holding it. I open the slave with plain open, set TIOCEXCL, and close it, keeping the master alive through PtyPair. The outcome depends on privilege. As a normal user the open must fail with StaleExclusive, and the message must contain "no program has it open". As root the open must succeed, and TIOCGEXCL on the device's fd must show the line is still exclusive. A second device must get Busy. After close, the second device must open cleanly. This needs QFile for encodeName and fcntl.h for the open flags. The slot must be declared beside the other exclusive-open tests.